The team test "owner exists and owner's team equals this team" is written twice in the sight code: once as a private TeamSight helper, and once spelled out inline in the enemy-submarine check. The two copies could drift apart and change which units count as friendly for sight. There should be one shared definition that both places use.

Right now TeamSight::ours checks object.owner && object.owner->team == team. collect uses it to sort units into lookers or jammers and to pick our buildings. sight::isEnemySubmarine is a free function in the sight namespace, so it cannot call the member. It repeats the same expression, negated, inline. If someone changes the rule for neutral or ownerless objects in one place only, units and submarines would be judged by different rules. I'll move the test into the namespace as a free function taking the object and a team byte. It goes next to isEnemySubmarine in the header, so both the class and the free helper call it. The ours member declaration and its definition go away.

Behaviour should not change at all: an object without an owner still counts as no team's. An ownerless underwater unit is still an enemy submarine to every team. A test should pin exactly that, plus a unit owned by a same-team player counting as ours. The name says "of team" and not friend because the rule looks only at team, so alliances are not part of it.